The settings screen's choice lists no longer offer some values, such as averaging counts in tenths or a 0.3 s return to gas. Settings files saved earlier may still hold such values. They must keep loading without being rejected or snapped to a listed choice, and must reach the controller exactly as each field's own byte rule encodes them. Otherwise older files quietly stop working or change behaviour.

The lists the screen shows and the rules the file loader and encoder apply are separate. A narrowed list must not become a narrowed file format. Whether the loader's value checks lean on the screen's lists still needs a look. If they do, a file holding 0.3 for m_pressAverageCount or 2.7 for m_cutOffExitDelay would be refused or rounded on load. The fix belongs in the loader's check, which should test against each field's raw range and step rule and not the display list. The encoders already turn the value into a byte, so they should stay as they are.

I want a test in the SettingsFileRawBytes group that pins this down. It sets off-list values, round-trips them through throughFile, and expects the averaging count and the cut-off exit delay back unchanged. It then runs encodeBase and encodeAdv on the loaded settings and checks the bytes. Averaging 0.3 times 5 gives 1.5, which rounds to 2 at base[15]. A switch delay of 30.5 s in half seconds is 61 at base[7]. A cut-off exit delay of 2.7 s is 5.4 half seconds, which comes out as 5 at adv[20]. The two cases round in opposite directions, so the test fixes the rounding rule at both ends. It also proves that 0.3 is held and not truncated to zero.